Posting ids are plain strings throughout. Every set and hash of ids (duplicate filtering, "new" postings, reconciliation, occurrence counts) stores and hashes a 64-character hex text even though most ids are SHA-256 digests. ids also have no type of their own. Ids should keep exactly the text they had, as written, whether or not it is a digest. They should round-trip through JSON unchanged while being cheaper to compare and hash.

Right now `Posting::id` is a `QString`. `Kennungsvergabe::kennung` and `kennungAmTag` hash the content into a raw `Sha256::Roh` and then turn it into hex text with `Sha256::hex`. Every consumer keys `QSet<QString>` or `QHash<QString, …>` on that text. So each id that starts as 32 raw bytes becomes a heap string, and every lookup hashes 64 characters. I want one id type, `Umsatzkennung`, in its own header, `model/Umsatzkennung.h`, which this header includes. It can hold a digest directly when the text is lowercase 64-hex. Any other text it keeps verbatim: uppercase hex, UUIDs, bank-style ids like "PAYID-ABC", empty. `kennungAmTag` then builds it straight from the digest via `ausDigest`, with no hex step. `Posting::id` and all three `kennung` overloads return the new type.

Equality and `qHash` have to treat a digest made from raw bytes and the same digest read as text as equal. Uppercase hex must stay distinct and keep its original spelling. The JSON reader needs a `required<Umsatzkennung>`, and the writer must emit the same text back. The sets and hashes in the account, filter, dedup, reconciliation and counting code change their key type to match. Comparisons against a `QString` in either direction should still compile, so existing call sites keep working. Tests should cover text round-trip, the digest flag per case, hash agreement with `ausUtf8`, JSON round-trip, pairwise equality matching text equality, and `ausDigest(roh)` equal to the id built from `hex(roh)`.